"Reset view" (button 37) puts the plot switches, the view buttons and the step, clip and limit values back as at start-up, keeping only the chosen quantities. Opening a file with File, Open should give the same clean starting state. Otherwise settings such as reverse, smoothing, clips or a "fit to frame" that greyed the view buttons can carry over from the previous data.

Today the reset sits inline in case 37 of cmdBut_Click. It clears reverse, sqrooted, smoothed, relim and fitall, sets overall true, calls set_view_buttons(true), and redraws buttons 29 and 31 to 34 with makebutton. It then sets step to 0, clipm to -10000, clipp to 10000, siglim to 3 and nstep to -1, and shows the StepSize, PosClip, NegClip and SigLim read-outs. Because all of this lives inside one switch case, File, Open has no way to reuse it short of copying it. So I am moving it into two members, switches_to_start and limits_to_start, declared in the class with a comment naming both callers. Case 37 becomes those two calls followed by fill_current. I keep switches and limits apart so that each half can be called on its own if needed.

For the view buttons I want the reset to re-enable exactly the set in kViewButtons through p_.cmdBut.set_enabled, because "fit to frame" may have disabled them. That is narrower than calling set_view_buttons. I still need to check whether set_view_buttons does anything more that case 37 relied on. The File, Open handler also needs the two calls, probably before it fills the plot. A test should check that after fit to frame plus reverse and changed clips, both reset view and opening a file leave every switch off, the view buttons enabled, and the read-outs showing -1, 10000, -10000 and 3.